This test file no longer matches the project's formatting rules. The anonymous namespace and the MainWindowTest class open their braces on the same line, and a nested conditional is wrapped by hand. It should be reformatted to the current style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the anonymous namespace around TwipRect and the MainWindowTest class both put their opening brace on the declaration line. The nested conditional that picks the numerator label for each bar is also broken across two lines by hand. The formatter the project now follows probably wants braces after class and namespace declarations on their own line. It probably also wants chained ternaries laid out one branch per line, with the conditions aligned. The same brace change is being made to MessageBoxCloser in a test support header, so I am applying the style the tool produces rather than tuning the config to fit this file. That keeps the whole test tree consistent.

This is whitespace only, so the one thing to protect is the ternary's meaning. Bars 1 to 10 use At(bar - 1), bars 11 to 20 use Bt(bar - 11), and every later bar uses Dt(bar - 21). No new test is needed. The existing line-position assertions should behave exactly as before, and a formatter check on this file should report nothing to change.